The marking benchmark measures only the mark step, which covers MarkAllRows, reading the marked keys and GetMarkedRows("ID"), against a plain unordered_set loop. It says nothing about copying a query into an in-memory table. That copy is TkvRamQuery::LoadFromDataset, where the table takes the query's structure and appends every row. I want the benchmark to time that copy against a hand-written field-by-field copy of the same rows, at both sizes. The final "marking ratios" line should report the copy ratio too, and the growth figure should cover both measures, so that a slow or badly scaling copy shows up.

Today main opens the query once per size, 10,000 rows and then kRows. Each run times Baseline and Mark, and the medians go into markTime and baseTime. The code keeps the larger of the two mark/baseline ratios and prints one summary line with that ratio and markTime[1]/markTime[0] as the growth. It prints the plain loop's growth separately, because reading 100,000 rows' values leaves the processor's caches. The file also carries its own Session struct, which logs in, opens the database, binds the transaction, and rolls back and closes on exit. The fetch benchmark has an identical copy of it.

For the copy measure I add a Copy function that builds a TkvRamQuery, calls LoadFromDataset(q) and checks that RecordCount matches the query's. If a row goes missing it throws "the copy lost rows", because a fast copy that drops rows would make the ratio meaningless. The fair baseline is what a caller would write by hand. I define a Row struct with int32 id, std::string nazwa, Currency kwota and TDateTime czas. Then I look each field up once by name, walk First/Next, and push_back AsInteger, AsString, AsCurrency and AsDateTime into a vector reserved to RecordCount. Reading each field as its own type keeps conversion cost off the baseline. Both functions feed the global sink so the work is not optimised away. Neither function reopens the query: both reuse the already-open dataset, just as Mark and Baseline do.

In the run loop I interleave the four timings, the two pairs side by side. That way any drift in machine load hits each measure and its baseline alike. The run count stays as it is, five times o.runs for the small size. I add medians copyTime and copyBaseTime and print a "copy" line shaped like the "mark" line. I keep a separate copyRatio max. The growth printout now gives both plain loops' growth. The summary line becomes "mark/baseline R1 copy/baseline R2 growth100k/10k R3", where R3 is the larger of the mark growth and the copy growth. I put the maximum in a single figure rather than two so the last line stays short and one limit can gate both measures. Whatever parses that line, probably a script or test, expects the old two-number shape, so it needs a look and an update for the new copy/baseline field. The header comment also has to describe the copy pair and the new line.

While I am here, this file needs a second session-using helper only in spirit, but the duplicated Session struct is already shared in shape with the fetch benchmark. I move it into a bench/BenchSession.h header as bench::Session and switch both benchmarks to it, including the function signatures that take Session&. The behaviour stays the same: login, open, rollback-if-active, close. I also include data/kvRamQuery.h.

There are some edge cases. RecordCount must be the fully fetched count, which OpenAll already ensures by fetching every row. The copy allocates a fresh table on each run, so the allocation is part of the timing, and that is intended. The baseline's reserve uses the same count.

What should be checked is that the row-count guard throws on a lossy copy, and that the last line still parses with all three numbers. The growth must take the worse of the two measures rather than just the mark's.